Scrolling columns, rows, lists and grids draw no scroll bar today, so the "scroll" modes "always", "adaptive" and "auto" all look the same. A long list gives no sign of where you are in it and no thumb to drag. The onScroll event also reports start, update and end only. An app cannot tell which way the user is scrolling, so it cannot do things like hide a header while the user scrolls towards the end. I want a thumb that follows the scroll mode and can be dragged. I also want onScroll to report the user's direction, and to report when it goes back to idle.

Right now ScrollingItem handles the offset, wheel input, animated scrolls and the start/update/end notifications. Nothing is drawn to show where the offset sits. ScrollNotification has no field for direction, so notify() builds each message from kind, offset, max extent, viewport and delta. Scrollable::apply only turns scrolling on or off from the mode. The finer modes never affect what is drawn.

I will give ScrollingItem an optional child ScrollBarItem, held in a QPointer. That way deleting it, when the mode changes to "hidden" or "none", leaves no dangling pointer. The bar gets a very high z so that content never covers it. It lies along the right edge for vertical scrollers and along the bottom for horizontal ones. When the thumb is dragged, the bar's callback stops any running animation and sets the offset directly. All the thumb math stays inside the bar. The scroller only passes it orientation, offset, max extent (zero when scrolling is disabled) and viewport. I could have put the thumb in QML, or let each layout subclass draw its own. Keeping it in the shared base means columns, rows, lists and grids all get the same bar for free.

The metrics have to stay current wherever they can change. That means setOffset, layoutDone, and size changes through a new geometryChange override. setOffset also calls showActivity, so a "whileScrolling" bar appears during a scroll. Some layouts probably need to shift the offset when content above the viewport changes size, and that shift must not look like a user scroll. For that I am adding correctOffset. It only clamps at zero, updates the bar and emits scrollOffsetChanged. It sends no notification and does not restart the end timer.

For the user's direction I am adding a Kind::user and a Direction enum (idle, forward, reverse). The wheel handler sets the direction only for a non-zero delta: a positive delta is reverse (towards the end), a negative one forward. The end timer sets it back to idle. setUserDirection reports only real changes, so continuous wheel scrolling does not flood the handler. Programmatic scrolls do not change the direction. I still need to decide whether a thumb drag should set one. As planned it does not. In Scrollable, I will pull the JSON building out into a static eventData so it can be tested. It adds "dir" for user events. The throttle's per-kind array grows from 3 to 4 slots, because kinds index into it.

Scrollable::apply now needs the theme to colour the thumb: onSurface at 0.4 alpha, with opaque black as the fallback. "always" and "adaptive" map to an always-visible bar. "auto" maps to while-scrolling. "none" with forceScroll (a list or grid that is its own scroller) also maps to while-scrolling. "hidden" gets no bar. Every caller of apply must pass a ThemeLookup, and those call sites still need a check.

A test should cover each mode. "hidden" has no bar. "always" is shown before any scroll, sits on the right edge, and dragging the thumb a quarter of the free track moves the offset about a quarter of the max extent. "auto" is hidden until a scroll method runs. A separate check on eventData for a user notification, with "dir" present, would pin the new event format.